With the compact Fusion look, a push button that has keyboard focus is outlined exactly like the default button. On the default button, a keyboard user cannot tell whether focus is there or elsewhere. Focus on push buttons should be visibly distinct from the default-button outline, and it should appear only during keyboard navigation, not after mouse clicks.

CompactFusionStyle is a QProxyStyle over Fusion. It customises subControlRect and drawComplexControl, but it passes PE_FrameFocusRect straight through. Fusion's focus indication on a push button looks the same as its default-button frame. So when the default button holds focus, nothing changes on screen. I will override drawPrimitive and take over only PE_FrameFocusRect, and only when the widget qobject_casts to QPushButton. Every other element and widget still goes to QProxyStyle, so line edits, option buttons and the rest keep Fusion's behaviour. This needs the QPushButton include.

For push buttons I draw a one-pixel dotted rectangle in the palette's ButtonText colour, inset by one pixel on the right and bottom so it stays inside option->rect. I save and restore the painter, turn antialiasing off so the dots stay crisp, and use no brush. I draw it only when State_KeyboardFocusChange is set, so clicking a button leaves no ring. The fallback is already settled: when that flag is not set, the override returns before calling QProxyStyle, so Fusion's own focus-rect drawing is never reached for a push button. A manual check under the showcase, for example the message box with its default button, should show that tabbing onto and off the default button changes what is drawn.